A comment in LinseAufFoto still says the remapper is handed a "script", but the remapper now works from a job rather than a script. The wording should say "job" so the comment doesn't mislead anyone reading why the focal length is checked here.

In LinseAufFoto, circular lenses return early via KreisLinse when a kreis is given. Otherwise the code works out the sensor sides with SensorSeitenVon, decides the orientation from breite > hoehe, and refuses a focal length that BrennweiteMoeglich rejects. The comment above that check explains why the refusal happens here: this photo's sides decide, because a sensor given by crop factor or by Exif is only known now, and it is better to refuse in plain words than to let the remapper refuse in its own terms. The comment calls what goes to the remapper a "script". That word is probably stale after the remapper input was renamed to a job elsewhere, so it no longer matches the rest of the code.

The fix is a one-word wording change. Behaviour stays the same and no test is needed. I should still search the other files for leftover "script" wording that refers to the remapper input.